The comment above the arithmetic decoder's register struct, CCoderRegisters, has lines that run past the file's usual line width. This makes it awkward to read and to diff. Reflow the comment to fit the width without changing what it says.

The three-line comment on CCoderRegisters explains what low, range (high - low + 1) and the code register hold. It notes that the code register is stored as an offset above low, so every shift moves it the same way as low. It also says that the last symbol's width, through its reciprocal, together with the shifts since, stands in for a division by the range. The text is correct, but its lines are noticeably longer than the surrounding code and the member comments. Only the formatting needs attention.

I will rewrap the same words at a narrower column and keep every sentence exactly as it is. No code moves, and the struct's members and defaults stay untouched. Because only a comment changes, behaviour cannot change and no test needs to pin anything. A build still confirms that the comment markers are intact. Other long comments in the file may deserve the same treatment, but that still needs a look.